When a server table's id column gets its values from a sequence the table does not own, such as a default set by hand to nextval of some other sequence instead of an identity column, batch inserts on that table do not work. A batch should still accept rows on such tables, hand back the ids the table's default actually assigns, and commit them.

Today, when a batch groups rows (m_groupRows above 1), TableBatch::insert takes its id up front from takeId. takeId runs the engine's idsStatement for the table and reads one id per row from the result. When the id column has no sequence of its own, that query probably yields null values, and takeId reads them as ids anyway. I intend for takeId to check each value. On a null it clears m_ids, drops m_groupRows to 1 and returns -1. insert then decides whether to group by whether it got a non-negative id, not by the group size alone. The batch falls back to inserting one row at a time and takes each id from that insert. I prefer this over trying to resolve the default's expression myself, because only an actual insert can follow a hand-made default reliably.

The test should make the table look like this case. It drops the identity on "Kartax2000".id, creates a sequence starting at 500 and sets the column default to nextval of it. It then inserts two rows through a batch and expects ids 500 and 501. After the commit, the last row should read back as the second row's name.